Converting many files is slower than it needs to be, because each converted file is finished and put in place on its own before the next one starts. I want a run to make all of its new contents durable together at the end, before the folders close. Any file that fails at that point must still be reported under its own name, and the run must still count as failed. I also want a `--no-sync` option on the `run` and `tags` commands, and a matching setting in the dialog, so a user can skip forcing data to disk when speed matters more.

Right now `ConvertFile` converts into a temporary `ReplacementFile` and calls `out.Commit()` straight away, reporting `OutputNotWritten` if that fails. The only state it shares across calls is an optional `OpenFolder* subFolder`, so the copy subfolder is opened once and reused. The tags command keeps one of these per `Held` folder, and `StartConversion` keeps a single `sub`. Nothing lets the final step of several files happen together, so each file is probably made durable on its own. That per-file cost is the slowness I want to remove.

I'll replace the `subFolder` parameter with a `ConvertSession*` that holds everything a run shares. It keeps a map of subfolders keyed by `folder.fd()`, so the tags command, which can touch several folders, still gets one subfolder per source folder, and `Held` loses its `sub` member. It also holds a batch of pending replacements. Instead of committing, `ConvertFile` hands the heap-allocated `ReplacementFile` to `m_batch.Add`, along with its size from `fstat` and a callback. I keep the session separate from `ConvertOptions` because it is mutable run state, while the options are plain settings. Whether the batch uses the byte counts to flush early, for example to limit how many descriptors stay open, still needs a look.

Deferring the commit changes how errors surface. `ConvertFile` now returns `Converted` before the file is actually in place, so a failure can only appear when `Finish()` runs. The callback marks `m_laterFailure` and reports through `Fail` with the same `inTheWay` detail as before. By then the sink may be on another file, so the callback first calls `sink.BeginFile` with `shownName` (which the tags command sets to the path the user typed), falling back to the bare `name`. The `inTheWay` lambda must capture `shownFolder` by value, since the callback runs after the local has gone. The sink is captured by reference, so it has to outlive the session; that holds for both current callers.

To keep the old contract for callers that pass no session, a null session builds a local one from `options.sync` and sets `m_sameFile` so the file header isn't printed twice. It then converts and calls `Finish()` right away, mapping a failed finish to `OutputNotWritten`.

The overwrite case where nothing changed still aborts at once and never joins the batch, so a second run over a converted folder writes nothing. The tags command and `StartConversion` need to create one `ConvertSession(sync)`, call `Finish()` after the loop, and treat a false result as failure. They also need to carry the new `sync` field in `ConvertOptions` and `ConversionOptions`. One case needs a look: when a cancel returns early from the all-files loop, `Finish()` is never called, so I must check what the session's destructor does with replacements still pending.

Tests should cover these points. A file whose final replace fails is reported under its shown name and makes the exit status fail. A single call with no session still leaves the converted file in place. Copies from two folders in one tags run land in each folder's own subfolder. An unchanged file in overwrite mode is left untouched. `--no-sync` parses for both `run` and `tags` and still produces correct output.